The resonator engines are rendered one voice at a time, each taking its own small batch of sines. With many voices sounding, this per-voice work is wasted effort. The engines of all working voices should be rendered together, and every voice's outputs and phase movement must stay exactly as when it is rendered alone.

Right now renderResonatorEngines works out the weights and needed sources for one voice and steps that voice's table and sine phases. It fills a local row of angles (the modal slots, the sine source, the low sine), takes their sines in one loop of fastmath::sine, and forms the outputs. The voice loop in the engine calls it once per voice, between the oscillators and the noise, so the sine loop never covers more than one voice's slots. I want a batch entry point, declared beside the single-voice one. It takes an array of voices and their oscillator mixes, steps every voice's sources into a row of angles per voice, runs a single sine loop over all the rows, and then forms each voice's outputs.

The voice loop has to be split for this. Its control part collects the working voices. The oscillators and then the batched engines run over them. After that, noise runs per voice in voice order, because its generator state is shared. The reduced-models path still bypasses the engines. The single-voice function stays, so I split its body into a step stage and a form stage that both paths use. Unused slots must hold 0. The batch size should stay an internal detail. A test should compare batched against alone, for both outputs and internalPhases, across modes, performance modes, reduced detail, more voices than one batch, and the case where nothing runs.